The main window class carries the local HTTP server, its help-poll timer and the pending help request directly as its own members. That makes the window large and couples the browser hand-off and tests to window internals. The server state and behaviour should live in their own owned piece, reachable from the window, with the same behaviour as today.

Today FormAppBrowserHost::registerHandoff asks form_.localServerRunning() and, if that is true, calls form_.IdHTTPServer1->registerHandoffFile(url). Otherwise it returns an empty HandoffFile. TForm1 owns IdHTTPServer1, helpTimer and helpRequest. It wires them in wireLocalServer, and startStopLocalHostServer reads settings_ directly. I am moving all of that into a LocalServer QObject parented to the form. It builds the named server and timer itself, sets the help poll interval, and reaches the form only for logLine and settings(). MainWindowTarget now writes the help request through a reference it is given instead of touching form_.helpRequest.

In this file the host has to go through form_.localServer(). It keeps the same running check and the same empty-handoff fallback, so it needs the LocalServer header. I'm not adding any forwarding accessors on TForm1, because callers should name the server they use. The tests change to match: portOf, start and stop, the timer being active, and the helpRequest fields. They should still confirm that start and destroy toggle the server and timer, and that a stopped server yields an empty hand-off.